When the wizard moves from one step to the next, only the old step animates: a picture of it drifts toward the leading edge and fades away, while the new step simply appears in place underneath. The change reads as a flash rather than forward motion. Right-to-left layouts get the same leftward drift as left-to-right ones. The new step should slide in from the trailing edge and fade in as the old one slides out and fades. It must still take clicks immediately. Going to another step partway through a slide should continue smoothly from what is on screen.

Today `StepTransition` is an overlay on the scroll area's viewport. It holds one pixmap, `viewport->grab()`, and paints it at an x of `-travel * m_progress` with opacity `1 - m_progress`. The new step is already laid out at its final place beneath it. Nothing moves the new step, so it just appears behind the fading picture. The offset is always negative in x, so right-to-left layouts get the same leftward drift. `showStep()` also makes a fresh transition without looking for one already running, so a change in mid-slide stacks a second overlay on the first.

One option is to take a second picture, of the new step, and animate both pixmaps. The existing comment already rules that out: it would double the cost of the change. It would also leave the new step unclickable until the slide ends. So the new step stays the real widget. I move the scroll area's widget, which probably holds the step, horizontally by an offset that goes from `travel` toward zero. To fade it in without an opacity effect, the overlay first paints a veil in the backdrop's colour with alpha `1 - m_progress`, then the old picture on top.

The backdrop colour is whatever shows behind a widget that paints no background of its own. I find it by walking up the parents to the first one that auto-fills or is a window, and taking its palette colour for its background role. The old picture must then hold only what the step draws. If it included the viewport's background, it would cover the sliding step opaquely. So instead of `grab()` I render the viewport with `DrawChildren` into a transparent pixmap at the device pixel ratio. Direction comes from `isRightToLeft()`: the new step enters from the trailing side and the old one leaves toward the leading side, using the same `travel` constant for both.

Moving the content widget fights the scroll area, which probably puts its widget back in place whenever the content resizes or scrolls, as a fresh step does while it settles. I install an event filter on the incoming widget. On every `Move` where x differs from the current offset, I move it back to the offset. The inequality check stops the filter from recursing on its own move. The widget is held in a `QPointer` in case it goes away mid-slide. The destructor removes the filter and returns x to 0, so the step always ends in place, whether the animation finishes or the overlay is deleted early. `start()` sets progress 0 before `show()`, so the first frame already has the step offset and fully veiled.

For a change during a slide, I render the viewport while the old overlay is still a child. The picture then matches what is on screen: the step part-moved and part-veiled. After that I delete the existing overlay, found by its object name among the viewport's direct children. Its destructor snaps the old content back before the new transition takes over the new content.

A test should pause the animation and follow a heading on the new step. With the animation at its start, part way through and at the end, the heading should sit at the same y, and x should fall steadily from start to end by at least most of the travel. The heading's darkest ink midway should be clearly lighter than once settled. A gallery capture paused partway through the slide, in both appearances, would show the look.